When a table is read through the read-ahead window, every record fetched into a record buffer is decoded field by field. This happens even when the buffer and the stored record have exactly the same layout. Scanning large tables spends time on this work for nothing. Records should be copied straight into the buffer whenever that gives the same result. Tables with memos, blobs or encryption must keep reading correctly, in both directions and in index order.

Right now FetchRecord always calls tableIO_->DecodeRecord with the buffer's Items, the read-ahead record and the DataOffset from recordList_. It does this for every record, so the per-field decoding runs even when the decoded bytes would come out identical to the stored ones. I want to decide once, in OpenTable after LayOutBuffers, whether the buffer mirrors the record. The condition is that StoredDataSize() equals tableIO_->RecordSize(), and that every field has the same size and offset as its slot. There is also the per-field loop over fd.Count(): each field must exist through FieldForNumber, must not be a blob on either the TField or the field-def side, and must not be encrypted. If the condition holds, FetchRecord does a single memcpy of StoredDataSize() bytes. Otherwise it keeps the DecodeRecord call as it is. I check the layout at open time rather than per fetch, so the fetch path only tests one flag. I store it as a new member in the header next to lastFetched_.

The cases that must fall back are memo fields, whose data lives in its own area, and encrypted files, where slots need deciphering. Any mismatch of size or offset, or a field with no matching TField, also falls back. The read-ahead test should walk many windows forward and backward, natural and index order, across three tables. One is plain and takes the copy. One has a memo and takes the decode path. One is Twofish-encrypted. For each, the test checks that ID, N and the memo text match on every record.